When the editor and the host's automation change parameters at the same moment, the engine can end up running with an older value than the parameter itself holds. It keeps that stale value until the same parameter moves again, so the sound and the controls disagree. The engine should run every block with each parameter's latest value, whichever thread changed it.

The saved-state tests must keep guaranteeing that a restored session reaches the engine, and that damaged or foreign state changes nothing, judged at the point where the engine actually uses the values.

Today any parameter change fires a listener that rewrites all ten engine fields from the parameters. A state restore sets the parameters, the listeners fire, and the engine follows immediately. The saved-state tests rely on that. They restore and then check fields such as `p.engine.speedIndex`, `p.engine.depth`, `p.engine.isOn` and `p.engine.mix` directly, with the message that "the engine follows a restore at once".

The fault is in that listener. Each change copies all ten fields, so two changes on different threads can interleave. One listener reads the values, the other writes newer ones, and then the first writes back what it read, which is now old. The fix I want is to have the processor copy the parameters' values into the engine on the audio thread at the start of every block. I would keep the listener and serialise it with a lock instead, but that puts a lock on the audio path and still does copying nobody needs. Reading the values once per block has a single writer, and the engine only uses them inside a block anyway.

That changes the timing these tests check. After a restore, the engine fields reflect the new values only after the next block. So each test that touches the engine now calls `prepareToPlay (8000.0, 16)` before `processBlock`, and before any engine check it calls a small helper that runs one silent block of one sample on two channels. In the round-trip test I also play a block after setting speed 3, depth 90 and on. Without it the engine would never have held those values, and the later check would pass even if the restore did nothing. The messages now say the engine follows "from the next block".

For damaged or foreign blocks, the check on `engine.mix` equal to 61 has to come after a block too. That now shows that the per-block copy picks up the untouched parameter, not just that nothing was written. In the edited-documents test, the engine's mix is compared with `plain (p, mixID)` after a block for the same reason. The save comparisons stay as they are, because they read the parameters, not the engine.

Other code has to move with this. The shared fault checks need a variant that plays a block first. The reference chain should read the parameters rather than the engine's fields. The parameter-copy test should cover processed, bypassed and empty blocks. A threads test should have two threads changing alternate parameters at once and then check that the next block matches. These tests should pin down that a restore reaches the engine by the next block and that bad input leaves both the parameters and the engine as they were.